The trailing comments on the private members of GridProblem do not line up: the comment after coords_ sits further right than the ones after basis_, gs_norm_, mu_ and target_. The code should read consistently and match the formatter's output, so formatting checks stay quiet.

In the header, the private members of GridProblem each carry a trailing comment. The comments on basis_, gs_norm_, mu_ and target_ start at one column. The comment on coords_ starts further right, because "Integer" is longer than "Real" and that line got its own spacing. The formatter aligns consecutive trailing comments to the longest declaration in the run. I will pad the four Real lines so all five comments start where the coords_ comment already does. The declarations, comment text and member order stay the same.

This is part of a wider formatter pass. In other files, the signature of quadratic_interval is rewrapped, the Enumeration initializer in GridProblem::solutions is column-aligned, and real_pi moves from one line to a body spread over three lines. None of these changes behaviour, so no test is needed. The build, plus a formatter check that reports no differences, is enough.